When a tree node is deleted, its OnDeletion handler can re-enter the deletion and cause trouble. The handler might delete the node again, add a placeholder child, select a child, or start editing the node. Each node that goes should be reported exactly once, including children added along the way. The selection should never rest on a freed node, and no edit should be left on one.

Today TTreeNodes::Delete moves a selection that lies below the node up to the node, calls DeleteChildren, and then calls NodeDeleting once. If an event adds a child during NodeDeleting, that child is freed with the node and never told of. If an event selects the child or re-edits the node, the selection or the edit is left on a freed node. If the handler deletes the node again, OnDeletion probably fires twice. DeleteChildren's loop has the same gap, since it moves a selection from below only once, before it deletes any child. The click node is handled inside the deleting call rather than right before the node goes.

I'll move the per-child loop into a private DeleteBranch that keeps taking children until none are left. It re-checks the selection each pass, because an event may have moved it below again. Delete then loops over DeleteBranch, then a single OnDeletion guarded by a deletionTold_ flag, then EndEdit if an edit is on the node. It repeats until none of them calls out. Only after that does it clear clickNode_ and pick the next selection. It also keeps a liveness token for the next selection. DeleteChildren keeps its one OnChange after the relayout. The list view needs the same pattern. A test, as for the list view, should pin down that each node that goes is told of once, no node that stays is, and no selection or edit is left on a freed node.